When computing the next matrix row, the order in which the last support point and each monomial are fetched depends on the compiler. GCC fetches the monomial first. Builds should behave the same everywhere, so the last point should always be fetched first.

In compute_next, each row entry comes from one call, str_ops(last(support_slice), checked_at(monom_slice, i)). C++ leaves the evaluation order of function arguments unspecified, so either lookup can run first. If last and checked_at only returned references this would not matter. They probably check their input and can fail, for example by throwing on an empty slice or an index past the end. When both inputs are bad, which failure surfaces then depends on the compiler, and GCC takes the monomial first.

I will bind last(support_slice) to a const std::string& on its own line before the call. That fixes the sequence without copying strings, and a short comment records why. The column loop has the same two-lookups-as-arguments shape with checked_at(support_slice, i) and last(monom_slice), so it still needs a look for the same issue. A test should pass an empty support slice together with a monom slice too short for idx, and assert that the error comes from the last-point lookup.